When a snapshot's temporary file can't be created because the disk or quota is full, the user only sees "Cannot create temporary file." They should be told plainly that there isn't enough disk space, so they know to free some up. This applies both to loading and to making a new snapshot.

Right now, when MakeTempFileName returns an empty name, NewStorage always reports "wavfile.wavfile_temp_file_error" through RaiseMsg. DoLoad does the same through fail. The reason for the failure is lost, so a full disk looks the same as any other error. MakeTempFileName probably leaves errno set when creating the file fails. The empty-folder path doesn't set errno at all, so I'll have it set ENOENT there to avoid reporting a stale value. Then a shared helper, TempFileFailureText, can turn the errno into text. ENOSPC and EDQUOT map to "largefile.largefile_not_enough_space", and anything else keeps the old message.

NewStorage will throw EError with that text. It must read errno right after the call, before anything else can overwrite it. That's also why this file needs <cerrno>. The load path changes in the same way, so both report the same wording. For tests, I want to pin down the helper's mapping: ENOSPC and EDQUOT give the space message, and other codes such as ENOENT give the generic one. I also want a test that an empty temp folder yields the generic message.